When the replication or cluster page is reading the server, any statement the user types is refused with "A statement is still running: wait for it or stop it." These background reads are routine, so the user gets blocked at random. A user's command should be accepted and queued behind the read. Also, a Stop that drops a read should not leave the page unable to read again.

Today TDMstd::acceptsCommands only lets a command in when the task handler has no pending tasks, when it is handling an outcome, or when it is the command's turn. The statements ClusterReader and ReplicationReader queue to watch the server count as pending, so the user's statement is refused. A second problem is in the readers. Each guards re-entry with m_reading plus the connection id. When Stop cancels pending tasks, the read's handlers never run, m_reading stays true, and later reads on the same connection return false for good.

I want the module to count the watch reads it has queued, together with the connection they went on. Each reader reports how many statements it queued, and each handler, success or failure, reports one done. acceptsCommands then treats pending tasks up to that count as no obstacle, provided the connection still matches. Stop, lostConnection and statementsIdle reset the count, because dropped handlers never report. In the readers I drop the m_reading check and rely on statementsRunning alone. The test starts a read, runs "DO 1", and checks that it succeeds without the refusal line in the log. It then starts a read, stops, and checks that the page can read again and finds a source row.